The live panel captures every gauge's tile after each cycle and looks through all of its pixels every time, even when the gauge has drawn nothing new since the last capture. With several gauges this is wasted work on every cycle. A tile should only look at the pixels when the gauge's renderer reports that the picture changed. It must still notice a gauge that has been reloaded, even when the new gauge's count of changes happens to equal the old one's, so that pages do not keep showing a stale picture after a reload.

Today `Tile::capture` takes only the surface. When the surface is present, it flushes it, reads the image data and compares it with its own copy in `pixels_` to decide whether the version moves and what the changed rectangle is. The header comment explains why the renderer's count of changes was not used: a reloaded gauge's new picture may sit where the old one was and carry the same count. So the compare runs on every capture for every placed gauge, from `LivePanel::capture_tiles`, and that cost is paid even when nothing was drawn.

The renderer already exposes `changes(*gauge)`. The reload worry is about identity, not about the count being unreliable. A reloaded gauge is loaded while the old one still exists, so its `host::Gauge` address differs from the one taken last. I plan to give `capture` two more arguments, an opaque `const void* gauge` and a `uint64_t changes`, and keep both in the tile as `gauge_` and `changes_`. If the tile holds a picture and both values match what it stored, it returns before touching the surface. Otherwise it stores them and does the pixel compare as before. Relying on the count alone would bring back the reload bug, and relying on the address alone would miss every redraw, so the pair is the smallest key that works. The pointer is never dereferenced; it only tells one gauge from another.

There are edge cases. When `pixels_` is empty, because nothing has been taken yet or the gauge was gone, the shortcut must not apply, so a gauge that comes back always gets looked at. The null-surface path stays as it is. It returns before the new check, leaving `gauge_` and `changes_` as they were, but the empty `pixels_` forces a look next time anyway. When the count moves but the pixels are identical, the existing compare still reports no change, so counting a change never invents one. In `capture_tiles` I pass the `host::Gauge` pointer and, only when there is a surface, `renderer_->changes(*gauge)`; otherwise I pass 0.

The tests need the new call. In the first test any stable pointer will do as the key, so I use `&tile` and bump a local counter for each real capture. I also want a case that shows the count is trusted: change a pixel, capture with the same count, and expect no message for the page. Then I restore the pixel so the later checks on the changed rectangle still see only their own edits.

In the gone-and-back test, the case that matters is the one the old comment worried about. A second surface, with a pixel changed, is captured under a different key (`&reloaded`) with the same count of 1, and the page must get a message. After that the null captures and the larger picture coming back whole should behave as they did before, with the larger one captured under its own key.